The demo setup makes the working folders but nothing for the new CSV import of tooling tables. Anyone trying the demo has no import description and no sample file, so the import can't be shown. The demo should provide both, without overwriting files the operator has edited.

Today the demo tool creates a fixed set of subfolders ("language", "custom/res", "postpro", "dnc", "balluff", "report", "export") in the working directory. Then it writes the serial port and other values into App::kovraSettings(). The tooling list is gaining a CSV import that reads csv-import.cfg, probably from the working directory, since the bench writes it there. Without that file and some sample CSV files, the demo can't show the feature. I'll add "csv" to the folder list and seed files from a csv folder that sits next to the demo frames (frames + "/../csv"). csv-import.cfg goes to the working directory root, and every other file goes under csv/.

I copy a file only when its target does not exist yet. Rerunning make-demo must not undo an operator's edits to the description or the samples. QFile::copy also refuses to overwrite, so the existence check mostly makes the intent clear. A missing seed folder just gives an empty entryList. I still need to check that the seed folder actually ships beside the frames. A test should run make-demo twice with an edited cfg and confirm the edit survives, and that the samples land in csv/.